A recorded desktop must not show a picture that is damaged, such as a JPEG cut short. That should hold whether the picture goes to the desktop as stored or only through a copy we make first, turned upright from its EXIF orientation or cropped to the screen for the fill style. Today the copy path can read a truncated file, make a copy from whatever partly decodes, and show it. Such a picture should be reported as not a picture, drawn nothing, and leave no copy behind. An undamaged turned picture should still be shown through exactly one copy.

Right now `handedCopy` builds a `QImageReader` on the path, turns on auto-transform and calls `read()`. It treats only a null image as a failed read and returns nullopt in that case. A JPEG cut partway often still decodes to a non-null image with the missing part filled in, so that is probably how a damaged picture becomes a saved upright or fill copy and gets drawn. `present` returns only a bool, and the checks before it may pass such a file, so callers cannot tell "refused" apart from "not a picture".

I want the copy to be made from the same judged read a wallpaper gets. That means opening the file, calling `PrepareWallpaperRead` to get the format, then `ReadWallpaper`. When that read succeeds, the copy's read itself gives the verdict, and a damaged picture never turns into a file. I could first run a separate whole-picture test decode and then read again for the copy. That decodes every turned or cropped picture twice. Letting the copy's read be the judgement means only one decode. The exception is a picture the judged read cannot hold whole, such as a huge one. For that case I fall back to `PictureDecodes` to tell a real failure from a non-picture. `handedCopy` therefore returns a small outcome value (not needed, made, failed, not a picture) instead of an optional string. It also reports whether it judged the picture at all, because when a picture needs neither turning nor a screen crop, nothing has been judged yet. The JPEG/PNG choice now comes from the prepared format. An empty folder is a failure, not a non-picture.

`present` gains a `judge` argument and returns `ShowResult`. When judging, an unusable picture is reported as NotAPicture, otherwise as Refused. `showAgain` passes false and compares against Shown, so a style or colour change keeps its bool behaviour. `ShowWallpaper` still needs a look to be sure it passes `judge` and returns the result.

The test needs a `CountingDesktop` that can report a screen shape, so I give it an optional `fill` returned from `fillShape`. I set it to 16:9 against a 320×240 picture so the fill style really crops. The test data covers the picture as stored, turned by EXIF orientation 6, cropped for fill, and a whole turned picture as the control. The file is cut to three fifths of its size. For a cut file the test expects NotAPicture, zero draws, and no `counting-upright-*` or `counting-fill-*` files in the runtime folder. The whole picture should give Shown, one draw and exactly one copy. The test removes any copy afterwards so later tests start clean.